MIDI tasks report their outcome as a bare int. Callers compare it against 0 or a local "succeeded" constant. That lets any integer slip through and hides which result names exist. Results should be carried as the MidiCommunicationResult type from end to end, so that mistakes fail to compile.

Right now UserSlotDataReceiver takes its user-content error code as an int template parameter, and receive(int slot) returns an int. Its doc comment says "On 0" the slot record is built. Yet the exchange it relies on already compares against MidiCommunicationResult::noError. Every task's enum result therefore decays to int at the task boundary. The application command files then re-compare that int against a file-local succeeded = 0, and the benchmark compares against a literal 0. I would rather not keep int and add named constants, because that keeps the loose typing that lets a wrong code pass unnoticed.

The fix is to make the template parameter a MidiCommunicationResult non-type parameter and to return MidiCommunicationResult from receive. The same change applies to DeviceInquiry::execute, LiveSetDataReceiver, ProgramDataReceiver and CurrentProgramTransmitter. Their exchange expectations currently pass -1 as the last field; an empty optional is clearer, so std::nullopt replaces it. Callers that compare to succeeded or 0 switch to noError. Every instantiation of UserSlotDataReceiver needs a look, because each one must now pass an enumerator. A test should confirm that a reply the instrument cannot process maps to the configured enumerator, and that noError still builds the slot record.